The test for tarven-cli export and import has its own small helper for launching the CLI binary and collecting its exit code, stdout and stderr. Other CLI tests probably need the same thing, and keeping a private copy in each test file invites drift, for example in how a crash is reported or how long a run may take. The helper should live in one shared place, and this test should use it so that every CLI test runs the program the same way.

Right now this test file defines, in its anonymous namespace, a Result struct holding code, out and err, plus a cli() function. That function starts a QProcess on TARVEN_TEST_PROGRAM_DIR "/tarven-cli" with the given arguments and waits up to 30000 ms. It returns the exit code, or -1 if the exit was not normal, along with everything read from stdout and stderr. The export/import round-trip test and the invalid-CSV test both call cli() and read the code and err fields.

I plan to move this into a shared header, CliProcess.h, and include it here. I'll rename the struct to CliResult, because a name as generic as Result is asking for a clash once the header is pulled into several test files. I'll keep the function name cli() and its StringList signature so the call sites don't change. Only the declared types at the three call sites (out, in, r) change from Result to CliResult. The QProcess include goes away because this file no longer uses it directly. The anonymous namespace stays, and still holds contents() and writeFile(). I could have wrapped the helper in a test base class instead, but a plain free function matches how it is used today and is the lighter choice.

The header has to behave exactly as the old code did. That means the same program path macro, the 30-second wait, -1 on abnormal exit, and the same field names code, out and err. The build setup probably also needs an include path for the new header, and TARVEN_TEST_PROGRAM_DIR has to be defined wherever the header is compiled. The existing assertions are enough to pin this down: the byte-identical round-trip, exit code 1, and the exact stderr messages for line 3 and line 4.